The test CD wave file export cuts the chosen file name at its first dot. Saving "disc.mix.wav" quietly writes "disc.wav" instead, which can replace some other file. The name the user chose should be kept, with only the extension made ".wav". A name that is nothing but an extension should be refused rather than written.

Today TestCDFileName returns GetFileNameStem(chosen) + ".wav". The folder is kept, but the file name is cut at its first ".", so "/tmp/test.mix.wav" becomes "/tmp/test.wav". MakeWave_Click writes to that shortened path, and the overwrite prompt checks that path, not the one the user picked. The picture exports have the same flaw through PictureExportName. I would rather move both onto the shared SaveFileName than fix the stem logic in each place. Because of that, TestCDFileName now returns std::optional<std::string>, and the header needs <optional>. A name like "/dir/.wav" has no real file name, so it gives nullopt.

In MakeWave_Click I use SaveFileNameOrSay so the user is told about a bad name, then MayReplaceFile for the overwrite question, and I pass *path on. Tests should check that "/tmp/test.mix.wav" stays as it is, that ".WAV" becomes ".wav", that "cd" gains ".wav", and that "/home/u/my.dir/.wav" gives nullopt. They should also check that choosing "disc.mix.WAV" writes "disc.mix.wav".